When a user picks a value in a drop-down look-up whose list column is wider than the column the pick is stored in, the save should still go through. An example is a facility description of 45 characters stored in a movement's 40-character DEST. The value should be cut to the stored column's width, the way the suite's other programs store it. The combo should go on showing the list row the value came from, so nothing looks lost or changed to the user.

The look-up combo tests in this file already cover picking a value and clearing it. For example, moving the movements dataset to a record with no value leaves the combo's text empty. None of them covers a pick whose text is longer than the bound data field. A facility description can run to 45 characters while DEST holds 40. Whatever the combo writes into DEST has to fit the column, or the record cannot be posted. I want a test that pins the behaviour I'm after: the pick is cut to the column's width, so it posts and lands in the table cut to 40.

The test writes a 45-character description into CFGFACI for F3 as the test itself, under the suite's own-SQL helper, which is why the testsql support header is needed. It then reopens facilities and binds a DBLookupCombo to FACILITYDESC and to DEST. It finds F3's row by locating it, then opens the popup and clicks that row in the list view. Clicking the real row exercises the same path a user takes, rather than setting the text directly. After the click, DEST should read the description's first 40 characters. Posting should store exactly that in KRMOVE for K1.

The subtle case is display after the round trip. The stored value is only a prefix, so matching it exactly against the list could miss the row, and the combo might show nothing. Moving to record 1 and back to record 0 forces the combo to re-resolve from the stored value. It should still show the full 45-character description, and lookupRow() should return F3's row. The combo therefore needs to match a stored value that was cut to the column back to the longer list entry it came from. This is probably the part of the combo that needs the most care.